The race session's end-of-race and music behaviour is not covered by tests. During a race, when the piece of music playing ends, the other piece should start, and only once. When a session ends, the game should decide whether to show the advert page, which comes after the first race, and the finale screens, which come after the last championship race when it has not been won before. It should award the finale prize, then tear down with the expected progress-bar captions. These rules should be pinned down so that regressions are caught.

The map-system tests already load Island1, build real racers and check that a session ends with nothing left behind. Nothing yet checks two behaviours that players notice directly: how race music alternates, and what happens when a session ends. I want tests for both. If the session code does not yet expose what the tests need, I also want that exposed.

For music, the session has an UpdateMusic step and a musicFlag that records which piece is current. The sound system holds two entries, m_MusicA and m_MusicB. Under the null sound backend I can play A, call UpdateMusic and expect the flag to stay 1 with B silent. Then I move the null clock past A's m_DurationMs with snd::null::AdvanceTime, and expect the flag to become 0, B to play and A to stop. Doing the same past B's duration should bring A back. The extra 50 ms margin avoids an off-by-one at the exact end. Adding this means including QV7_SoundSystem and the null sound header, and calling InitDevice with a null window before loading.

For the session end, I would rather make the decisions testable than count screens inside a blocking teardown. So I want the session to answer AdvertDue and FinaleDue directly. Hooks for showAdvertPage and runFinaleScreens should count calls, so the real pages do not run. In the same way, the existing PhysicsGroup buildBuggy hook is stubbed so that Load does not build full buggies. The rule the cases encode is as follows. The advert is due after race index 1 in championship only when the player's lap count beats the leaders'. In time trial it is always due after race 1, since there is no one to compare against. The finale is due only in championship, at race 19, when it has not already been won and the player leads. Quick race at 19 gets neither.

I set the player's lapCounter and every other racer's lapCounter, and expect the predicates to agree with the table. Then I call EndSession and check three things: the hook counts, the money change against the current profile, and that nothing is left. The finale case should add 50000. Inside the finale hook the session should already count as won, so I check won equals 1 there. That way the win state is fixed before the screens run, not after.

The teardown captions are part of the contract too. The progress record should read exactly 1 and 10 for "Cleaning Memory...", 20 for "Loading menu textures..." and 80 for "Loading menu music...". I clear Record().steps before EndSession, so that only the teardown's steps are compared and the loading captions are left out.

There are edge cases to watch. Hooks are static, so the counters must be statics, reset on every loop. Otherwise one case leaks into the next. A profile must be current, or the prize has nowhere to go. The equal-laps case is not covered, and "player ahead" is taken as strictly more laps, from 5 against 4 and 4 against 5; a tie is left untested for now. Each case needs its own SCOPED_TRACE, showing the mode and race index, so a failure names which row broke.